The deck-table and deck-move tests have grown heavier than the behaviour they guard. Several cases check the same thing twice: an extra folder spelling, a second unplayable cart with repeated fire attempts, a long playing-while-loading scenario, and loop and sequence runs inside the lock test. These make the suite slower to run and harder to read, and a failure can point at several places at once. I want the suite trimmed so that each rule is pinned once and clearly: loading, clearing, the no-length cart and the lock. Every assertion that remains must still hold exactly.

In LoadAndClear the loop loads into three decks: 5 with folder "/", 6 with "/carts", and 7 with `folder() + '/'` and a separate "Bed.wav" cart. The comment above it promises that a trailing slash still finds the file. The "/" case does not exercise that: the folder ends in a slash and the shown path comes out as "[/ID.wav]" with one slash, but its length stays "0:00:00", so no file is found there. So deck 7 and its Bed.wav cart are the only case where a trailing slash finds the file. I'll loop over pairs of deck and folder, always load "ID.wav", and end the snapshot after deck 6.

UnplayableCartsLoadButNeverPlay covers two causes in one loop: a file that isn't audio ("Notes.wav") and a 20-frame cart, each fired twice with twenty ticks after every attempt. The part that is really this test's concern is the too-short cart. Its length is 0, the time display must never divide by it, it stays yellow at "0:00:00", and the deck reports stopped. I'll rename the test to ACartWithoutALengthNeverPlays and set deck 8 up with `put` directly. It fires once, checks `player.Length()` is 0, ticks twenty times with status, and expects "8 Click yellow 0:00:00 | deck 8 stopped". The final checks stay: `engine.ReportedErrorCount()` at 0 and `pump.calls` at 0. The unopenable-file case leaves this test. I still need to confirm that some other test loads a file that can't be opened, so that "deck closed" behaviour stays pinned somewhere.

LoadingNeverDisturbsThePlayingCart goes entirely. It plays A, loads B into the playing deck, runs A to its end and checks the heard runs. That is a long scenario, and its rules probably overlap with the transport tests. Before dropping it I want to check that replacing a playing deck's cart is still covered elsewhere. The transport story test loads into another deck while one plays, but that isn't quite the same thing.

In the lock test the mode cycle sets deck 5 to Loop. The current version then ticks until stopped with a 100-tick cap, expects the cap to be hit, and later puts "Lead.wav" on deck 4 in Seqnc mode to show a sequence fires the locked deck. Those prove looping and sequencing, which belong to the transport tests, not to the lock. The lock's own claim is narrower: load, drop, clear and move are refused, while firing, stopping and the mode cycle still work. I'll keep the cycle, fire and tick step, then go straight to firing again to stop. The comment shrinks to match.

Once deck 4 no longer exists, the unlock step no longer needs "stop" or "mode 4 Norm". Deck 5 is already stopped by the second fire, so the step becomes "mode 5 Norm, lock 5, drag 5 6". The expected snapshots lose their "4 Lead" entries. The "P F11" tail and the final `LockedPath(5)` empty check are unchanged.

The tests should pin exactly what remains. The folder join shows "[/ID.wav]" and "[/carts/ID.wav]". A zero-length cart stays yellow at 0:00:00, reports no errors and never calls the pump. A locked deck refuses load, drop, clear and move but still fires and stops. After unlocking, drag and clear work, and `LockedPath(5)` is empty again. The snapshot strings have to match the reduced decks exactly, or the trimmed tests will fail for the wrong reason.